Several places in the tests and benchmarks each carry their own copy of the same libjpeg compression setup: an error manager, a memory destination, the image parameters, the scanline loop, and the cleanup and copy into a QByteArray. Only a few lines differ between the copies: quality, progression, colour space, scan script and where rows come from. This duplication is error-prone and hard to keep consistent. One shared way to build a JPEG in memory is wanted. It should produce the same pictures as today and make new test images cheap to write.

Right now `encodeLargeProgressive` sets up a `jpeg_compress_struct` by hand. It points the output at memory through `jpeg_mem_dest`, and it feeds `kLargeSide` square rows of four components, in BGRX or XRGB depending on byte order. It applies `kQuality` and `jpeg_simple_progression` after `jpeg_set_defaults`, then loops on `next_scanline`, calling `fillRow` into a reused row buffer. At the end it copies the result out and frees the buffer. `inkJpeg` and `scriptedJpeg` in the tests repeat the same sequence. Only the colour space, the quality, the progression, the scan script, the error handling and the row source change between them.

I plan to move the shared sequence into a helper, `encodeJpeg`, in the test support sources. Its arguments are the size, the component count and the input colour space, plus two callbacks. The first tweaks the compressor and the second returns a pointer to row `y`. I prefer this to a struct of options because the callers really differ in what they touch, such as `jpeg_set_colorspace` or `scan_info`/`num_scans`. A callback covers all of these without making the helper list every knob.

The ordering matters. The configure callback has to run after `jpeg_set_defaults`, otherwise quality and progression get reset. The benchmark's row callback fills the shared buffer and returns `row.data()`, so it captures by reference and the buffer has to outlive the encode. `scriptedJpeg` hands back const scanlines, so the helper probably needs to accept a const pointer and cast it internally. `scriptedJpeg` also used to abort with `qFatal` on encoder errors. I need to check that the helper keeps that, because the benchmark previously relied on the default exit. A test should check that each helper-built picture decodes at the expected size. The progressive and scripted ones should also still decode as multi-scan.